Today the module type lookup hands back a pointer that stays null until the editor installs the module catalogue. Callers either dereference it blindly, which crashes with no explanation, or repeat null checks by hand. The wanted behaviour: asking for module type information when none is installed stops the program with a message naming the missing service. Callers that want to probe first can ask whether it is installed.

Right now GetModuleTypeInfo returns a bare pointer from a file-level global. Its header comment says it is null until installed. The patch file reader and the 2.10 converter AND a nullptr check into their Require conditions. RequireModuleType checks for null before it throws XMUnknownModuleType. The link tests in this file just write *GetModuleTypeInfo() and would hit undefined behaviour if nothing were installed. I want the getter to return a reference and to fail loudly, naming the service and who is expected to install it. Putting that logic into a reusable installed-service wrapper is better than adding another null check in every caller. Setting null still takes the service out.

Once the getter returns a reference, every caller changes. In this test file the three *GetModuleTypeInfo() uses become plain GetModuleTypeInfo() bound to a const reference. Fixtures that save and restore the previous value, such as CScopedModuleTypes and PatchFileTest, can no longer read a null. They need a separate installed-or-not query, so I add HasModuleTypeInfo. The readers drop their null guards. That means a missing catalogue now stops the program instead of reporting the file as corrupt, and tests should install the catalogue before they read files. Tests should check that the installed catalogue is returned by identity and that restoring a null previous value still works.